When a statement fails on the PostgreSQL server, the user sees only "数据库服务器：" followed by the server's own message. That message is in the server's terms and often in English. Common failures such as a read-only server, a missing permission, a full disk, connections used up, a missing table or column, a locked row, a cancelled statement, a duplicate value or an out-of-range value should first be explained in plain Chinese. The server's text should stay after the explanation for whoever has to dig further. This brings server errors in line with how local database file errors are being reported.

Today `ServerConnection::fail` builds a message from the primary error field and then reads the SQLSTATE. Serialization failures and deadlocks are thrown as `ServerRetryError`. Everything else becomes a `StoreError` reading "数据库服务器：" plus the raw text. The SQLSTATE is already available, so it can tell us what went wrong without parsing the server's wording, which varies with the server's language settings.

I'll add a small lookup in an anonymous namespace that maps a set of SQLSTATE codes to a Chinese cause: 25006, 42501, 53100, 53200, 53300, 42P01, 42703, 55P03, 57014, 23505, 22001 and 22003. It returns an empty string for a null state or an unknown code. A flat table compared with `strcmp` is enough at this size and reads like the `causeOf` switch being added on the file-database side. Where a cause is known, the message becomes the cause followed by "（数据库服务器：…）", which matches the file side's order of user words first and engine text in parentheses. Unknown codes keep the old form, and the retry path stays ahead of the lookup, so retryable errors are unaffected. A null result still gives a null state, so there's no cause and the message is the same as before.

A test should pin down that a known state such as 42501 or 53300 produces the cause with the server text inside the parentheses. It should also check that an unlisted state produces exactly "数据库服务器：…", and that 40001 and 40P01 still raise `ServerRetryError`.